Today only the GTK front-end has an end-to-end test for a release entry whose local directory is a symbolic link pointing outside the program directory. The Win32 front-end has no such check, so the refusal could regress there unnoticed. I want this case to be one of the shared scenarios that every front-end runs. Each run should check the failure box, the per-file failure line in the update log, that nothing is written through the link, that nothing is fetched for the linked entry, and that every other file and vela.ini stay as they were, since installs are all or nothing.

The shared scenario runner builds a program directory for each scenario. It creates the parent directory of every release file, runs the updater, and checks the box title and text. It then checks that each listed file is either all new or all old, and that vela.ini matches. The GTK suite has its own hand-written test that links a directory "sdir" outside and looks for the failure line in the log. Nothing like it exists in the shared list, so the Win32 front-end never exercises the path check.

I'll move that case into the shared table as a scenario with a flag meaning the program's "plugins" is a directory symlink to an outside temporary directory. The release probably already has an entry "plugins\\alert.cfg", because the new check looks for that name in the log. Reusing the standard release keeps one data set for all front-ends, instead of a custom release per front-end. The link has to exist before the loop that calls create_directories on each file's parent. When the parent is already a link to a directory, that call should succeed without replacing it, which is worth confirming. The outside TempDir is created unconditionally, which is harmless for other scenarios. The expected box is "升级失败" with the text "有1个文件更新失败…", so exactly one file is counted as failed.

Checking the failure line means reading the log while the box is open. That needs a new Frontend method, log(), returning GBK text. GTK copies it from the notes area; the box having been moved to a corner probably leaves that area free to click. Win32 reads it from its window dump. The expected line is a UTF-8 literal, so I convert it with gbk() before searching. The "installed" expectation must exclude this scenario, because all or nothing means every listed file stays old and vela.ini stays as before.

After the run the test should pin down three things. The outside directory must be empty. No nginx request may contain "/files/plugins/", which shows the refusal happens before any fetch. The usual check that nothing else is left in the program directory must still pass. That recursive walk meets the plugins link. Since the outside directory is empty and the iterator probably does not follow symlinks by default, the link itself is probably counted among the entries left, so the set of allowed entries may need to include it. The GTK-only test then becomes redundant and goes away.